When a memo is drawn outside a report build, its wrapped lines are still measured, even though nothing reads their widths there. That costs text measurement on every redraw. Drawing should skip measuring lines whose width is never used, while builds and other callers keep the widths they rely on.

Right now WrapText takes a single forDrawing flag, and the only thing it does is turn off WrapOptions::measureLinesWithoutBlanks. So drawing already skips lines that are kept whole and hold no blank. Every other line that needs no wrapping is still measured, and WrapLines calls addLine(line, true) with no width given for it. Draw calls WrapText(true) whether or not buildingReport is set. Outside a build, though, a line's width is never read, and inside one only the width of a line with blanks matters, because drawing spreads the leftover width over the blanks.

I'll add a separate measureLines option to WrapOptions and have WrapLines pass width 0 for those lines when it is off. The single flag can't say "measure nothing" versus "measure only lines with blanks", so I'll split WrapText into two booleans that both default to true. Non-drawing callers then keep full measurement. Draw will pass buildingReport and false. The Height update for stretched or autosized memos reads LayoutHeight, which depends on line count, not width, so it should be unaffected. Other callers that passed true still need a check. Tests should pin down that widths are 0 when drawn outside a build, and measured for lines with blanks during a build.